Two class-file failures in the login window go unnoticed. If the class file's length can't be determined, choosing that class seems to show an empty class with no message. If the file is cut back, for instance when an older backup is restored, a pupil chosen beforehand can still log in, because a missing record reads as blank and an empty password matches it. Both cases should show the read-failure message, admit nobody and leave the file untouched.

My guess is that the login code treats a failed length query as a file with no records. That would explain the silent empty class list. For login, it probably reads the chosen record without checking that the record still lies inside the file. A pupil at index 1 in a file now holding one 1072-byte record comes back as zeros. Its blank password then matches the empty password box, so Command6 opens the pupil's window. The fix should make "couldn't learn the length" and "record past the end" into the same read failure the rest of the app reports, with the message "تعذر القراءة من الملف، ولم يتغير شيء". Substituting a default record would only hide the problem.

The first test injects an fstat fault on sf52.mdb while choosing 5/2. It checks that exactly that message appears and the names box holds nothing. The second test chooses the second pupil, truncates the file to its first record, then clicks Command6 with an empty password. It pins the message, that no modal window opens, and that the file bytes still equal the backup. That last check catches any code path that writes a zeroed record back.